Reading a sequence of sibling XML elements still rescans the text for each next tag, even when a tag index is active over that text. That makes reading large documents slower than it needs to be. The index should answer the next-element lookup directly and fall back to scanning only when it cannot.

Today XMLTagIndex stores only each opening tag's offset and its matching close, and it offers CloseOf for that lookup. Finding the next element from a position still needs scans for the "<" and for its ">". I want a NextOpen(from, gt, close) that returns the opening tag holding the first "<" at or after `from`, together with its ">" offset and its closing tag. That means Pair gains Gt and Before. Before is the last "<" of any kind that comes before the opening. I store it so that if a stray "<", a closing tag or a comment sits between `from` and the indexed opening, the index can tell it is not the first "<" and return npos, leaving the scans to answer. The other option is to check that gap with a scan each time, which this check avoids.

Before is UINT32_MAX when no "<" precedes the opening. Tags that never close also return npos. For the cursor, I try the common moves first: step to the next pair, or stay when the cursor pair already fits. Otherwise I fall back to lower_bound. Pair grows from two to four uint32_t, so the construction reserve drops to size/32+16. XMLNextElement needs an index path that checks the text lies inside the indexed text. Tests should pin down matching results with and without an index, a "<" that is not an indexed opening tag before the next one, and unclosed tags.